The installer window still fetches the module catalogue from the mirror without the checks the deployment's security settings ask for. The command-line installer now applies those checks and records the catalogue's signing time after a successful run, but the window skips both. I want the window to load the catalogue the same way, honouring the deployment's security settings, and to record the accepted catalogue once an installation ends well. If that record cannot be written, the administrator should be told, because the next catalogue cannot then be compared against this one.

Today `MirrorNext` runs a step that calls either the injected `environment_.GetMeta` or `TMetaManager::GetMeta(mirror, stop)`. It wraps the resulting `TMeta` in a shared pointer and hands it to `UseCatalogue`, which stores it in `Meta`. Nothing consults `environment_.Settings.Security`, and nothing about the catalogue is kept once the modules are in `Meta`. `InstallDone` decides which page to show next and sets `backLocked_`. So the window neither checks the catalogue nor moves the mirror's accepted state forward, unlike the CLI's `RunInstall`.

I will have the real path call `LoadMirrorCatalogue(mirror, trust, root, stop)`, the same loader the CLI uses. The step then carries an `integrity::TAcceptedCatalogue` instead of a bare `TMeta`. I capture `Settings.Security` and `TInstallManager::InstallRoot()` by value in the lambda, so they are read on the GUI thread rather than from the step's thread. The injected `GetMeta` keeps its `TMeta` signature so existing tests and fakes still work; its result goes into `Meta` of an otherwise empty accepted catalogue, which has no signing time. `UseCatalogue` moves the modules into `Meta` and keeps the rest in a new `accepted_` member for later.

Recording belongs at the end of a run, not at load time. A catalogue should only become the reference after the installation it drove has succeeded, which matches the CLI's `afterSuccess` hook. In `InstallDone` I call `RememberCatalogue` when `InstallAbort` is false and `TInstallManager::LastErrors()` is empty, before choosing the next page. That covers an up-to-date run too, since that depends only on `PartCount`. A failure to write the record is caught and shown with `ErrorBox`. Unlike the CLI, the window does not turn that into a failed run, because the modules are already installed. The header comment of `TWizardEnvironment` and the member declarations need updating to match. Whether the window should also show the CLI's note about an unverified catalogue still needs a look.

Tests should pin down several things. A fake `GetMeta` still fills the module lists. The catalogue is remembered after a clean run, including one with nothing to install. Nothing is recorded after an abort or when `LastErrors` is non-empty. A throwing record step produces an error box but still leaves the wizard on its normal next page.